The Ethernet settings page must never offer the server mode while the device's link channel is GPRS, because over GPRS the device cannot act as a server. Today the page can get this wrong depending on the order of events. When a file is viewed, the record is shown before the page is connected. After a login, the page is connected first and the record arrives later. Newer records can also arrive after the first one. Whatever comes last, the server option and its label should be greyed on GPRS and available on Ethernet or the automatic channel. Nothing else on the page should be disturbed.

The page takes its state from two directions. One is `setSettings`, which hands it an `EthernetSettings` object holding the device record, including the link channel byte at `EthernetSettings::LinkChannelOffset`. The other is `connected()`, which tells it that it is live and editable. The first `setSettings` binds the page to that settings object. Each later call with the same object is a newer record. My guess is that greying the server radio is decided in only one of these paths, or that `connected()` re-enables the page's controls wholesale. Either way, a GPRS record followed by the connected signal, or a connected page followed by a GPRS record, can leave `rbUseAsServer` and `lbUseAsServer` offered when they should not be. I still need to read the widget to confirm which path misses.

I would rather not add a GPRS check to each entry point separately. A single place should work out whether the server mode is available from the channel currently shown, and every path that can change either the channel or the enabled state should end by applying it. That covers any order, and any later entry point that touches enabling. I should also check that choosing GPRS in `cbNetworkConnectionChannel` by hand follows the same rule, since it is the same condition.

There are several edge cases. The first is a record that switches from GPRS back to Ethernet after the page is connected: the option must come back. The second is the same GPRS record arriving twice, which must stay greyed. The third is connecting again after a late GPRS record. The automatic channel counts as off GPRS. Greying the option must not register as an edit, so `hasChanges()` must stay false. It also must not move the selected mode: with the DHCP client set in the record, `rbUseAutomatically` stays checked. The page as a whole must stay enabled.

The test runs in viewing mode, with a config document that holds an "Ethernet" section, so the page stays editable without a device and Save could keep a server mode. It builds a 1024-byte record for each step other than `connected`. Each record sets the channel byte from a small name-to-value map and sets the DHCP-client byte at 160 so the record holds no server mode. Rows interleave records with `connected()` in each order that matters. The test checks that the channel combo shows the last record's channel, that the page is enabled, that the server radio and label match the expected availability, that automatic mode is still checked, and that there are no pending changes. A scope guard restores viewing mode and clears the document.